The sensors table in every program's help omits some sensor options: the simulated-camera frame size, the sized freenect form, openni2 devices, and the openni2 capture mode. Users who read --help cannot find these. Every tool should list them the same way.

The command-line test takes the sensors table from one tool's output. It checks that the table names each simulation option, from sim:N through net:STATION/C. It then checks that every program's --help shows the same table. Sensor texts now include a sim size, an openni2 backend with devices and a mode, and a 640x480 freenect form. Stations can also send frames of their own size. The tests in other files exercise these texts. The table does not yet mention them, so a user reading help would never learn they exist.

I am adding "size=WxH", "freenect:640x480", "openni2:DEV" and "mode=WxH@FPS" to the list the test looks for. I am keeping the existing entries. The table text itself, probably in the sensor-choice code, needs matching lines. Because the same-table loop over KESTROVA_ALIGN, KESTROVA_STATION and KESTROVA_WINDOW already exists, all three tools are checked against the one table. Extending the option list is enough to pin down both that the options are documented and that they stay consistent across programs.